PgStatement works out which result columns are visible in two places, after executing and after describing. Both copy the same loop, which skips the hidden row-key column that SELECT * brings along. The two copies can drift apart, and then a statement would report different columns depending on whether it was described or executed. The column filtering should live in one place, with the visible columns unchanged.

Execute() and Describe() each clear visible_ and then walk PQnfields of a PGresult, pushing every index whose PQfname is not pg::kRowidColumn. The only difference is the result they read: the executed result in one, description_ in the other. I'll move the walk into a small helper in the anonymous namespace that takes a const PGresult* and returns the vector of indices. Each caller then assigns that vector to visible_. Assigning a fresh vector replaces the clear-then-push pattern and gives the same contents. Making it a free function rather than a member keeps it from touching statement state, so the const Describe() can call it just as easily. This matches the same kind of cleanup going on in the engine's URI parsing.

The behaviour should stay exactly the same. The comparison is still an exact name match against kRowidColumn, and column order is kept. A result with no fields still gives an empty list. Tests should pin down that ColumnCount and column names agree between a described statement and an executed one for SELECT * on a table with the row key. They should also show that a user column with a different name is never dropped.